Short one-statement methods in the dialog sources take up four lines each. Examples are the frmLogStat destructor, frmLogStat::now, and the Favorites timer handler. They should sit on one line, in line with the project's formatting, so the files read compactly and stay consistent. Behaviour must not change.

Right now several trivial member functions spread a single statement across a braced block. frmLogStat's destructor only calls release(). frmLogStat::now() returns ctx_.score->Now() when that hook is set and otherwise falls back to QDateTime::currentDateTime(). frmOrgFav::Timer1_Timer enables cmdClear when ctx_.score->FavTop() is at least 1 and disables it otherwise. These bodies are what a formatter set to allow short functions on a single line would collapse, so the layout probably just drifted from that style. I am folding each one onto its declaration line and leaving its text exactly as it is.

This is purely a whitespace reflow. No logic, signature or order of evaluation changes, and the ternary in now() keeps the same condition and fallback. Longer functions such as release() and done() keep their multi-line form. Other files likely have similar bodies that still need a look. No new test is needed; the existing build and behaviour should be unchanged.